System window classes (the controls and the "#32770" dialog class) only exist once a dialog has been created from a template. So a plain CreateWindow of a button, scroll bar or dialog class fails until then. Each window also needs to remember its class's background brush.

Today RegisterDialogClass and KzUserRegisterControlClasses run only inside CreateFromTemplate. Any window made another way finds no system class. I want the registration to happen once, before the first window of any kind. The natural place is the top of KzWinCreateWindow, so KzUserRegisterControlClasses has to be declared in the internal header next to WindowRecord. I will fold "#32770" into the control class table, with DefDlgProcW and DLGWINDOWEXTRA extra bytes instead of sizeof(void*). That lets the separate once-flag in the dialog code go. The existing once guard inside KzUserRegisterControlClasses keeps repeated calls cheap. Registration itself makes no windows, so calling it at the start of window creation should not recurse, but I'll confirm that.

I'm also adding a background HBRUSH to WindowRecord, copied from the class's background at creation. That way painting code can erase without looking the class up again. This probably ties in with KzGdiForgetWindow at WM_NCDESTROY. A test should create a "Button" and a "#32770" window with CreateWindowEx before any dialog exists. It should also check that a window's recorded background equals its class brush.